Several test files each define their own small helper that swaps in a message-box handler and collects the texts shown while a test runs. The helpers are named differently (TMessageCapture, TMessageBoxes). Some tests also set and restore the handler by hand, and others collect log lines with yet another recorder. The duplication is easy to get wrong, and a test that forgets to restore the handler leaks into later tests. I want these tests to share one capture facility so message-box and log collection reads the same everywhere. The checks must not change.

In this bit-stream test file, a local class TMessageCapture installs a handler through SetMessageBoxHandler in its constructor. The handler appends every text to a public Messages vector, and the destructor puts the previous handler back. Three tests use it. The empty-file test expects exactly the "Unable to read from file ... ." text. The unopenable-path loop creates a fresh capture on each iteration. The writer-lock test checks the one message against a prefix plus either "." or the pid suffix. The file includes common/message_box.h only for this class.

Other test files carry near-copies under other names, so this is the same code written several times. A Limits test file has TMessageBoxes with a public Texts vector. A writer test file has another TMessageBoxes, this one with deleted copy operations. The cache tests call SetMessageBoxHandler directly and restore the handler at the end of the test. That restore is skipped if an ASSERT returns early, and the next test then runs with a dangling handler. Those tests also collect log lines through a bare lambda, and the writer tests through a RecordingLog. I am moving all of this into one shared header, support/message_capture.h, under the test namespace.

I considered putting the existing local class into the shared header as it is. I prefer to expose the collected texts through a Texts() accessor rather than a public vector, so callers cannot change what was captured. The RecordingLog users already call log.Texts(), so the same name fits both the message-box capture and the log capture. Because the two are different kinds of capture, I am giving them separate names. TMessageBoxCapture hooks the global handler for its lifetime. TMessageCapture is a plain collector that offers a sink through TextSink() and can be passed where a log pointer is expected. In this file only the message-box kind is needed. The file's namespace is velmora, not velmora::test, so I have to qualify it as test::TMessageBoxCapture.

The edge cases are ordering and scope. In the lock test the capture lives in an inner block, so the previous handler is back before the writer descriptor is closed. The shared class must keep that RAII restore. It should also stay non-copyable, as the writer-test copy was, because a copy would restore the handler twice. In the per-path loop each iteration must start from an empty list. A new object per iteration gives that, provided the shared class does not accumulate into some static store.

In this file, the include of common/message_box.h goes and the support header comes in. Each use of Messages becomes Texts(), including the indexing and size() calls. Texts() should probably return a const reference, so that repeated calls such as Texts()[0].substr do not copy the vector each time. I should also check whether anything else in the file still needs message_box.h. The other test files change the same way, and the cache tests lose their manual restore.

The assertions themselves stay as they are: same texts, same descriptor counts, same lock checks. They already pin the behaviour, so passing tests show the shared helper behaves like the local ones. The capture facility could get a test of its own, checking that destruction restores the previous handler and that nested captures unwind in order. Whether that is worth adding needs a look at what the support directory already tests.